Several sources no longer match the project's clang-format style. Include blocks are out of order, lines break where the column limit no longer requires it, and stray blank lines remain. In the criteria settings test, the case table of ABadValueIsDroppedAloneAndNamedWithTheFile and the code after it are laid out differently from what the formatter produces. The tree should be run through the formatter once, so that it matches its own style file. Future changes then show only real edits rather than whitespace noise, and a format check can pass. Behaviour must not change.

This is a layout-only pass. Several files have drifted from what clang-format emits. Two include blocks list headers out of alphabetical order: vector comes before set, and cmath before climits. One test includes unistd.h after the Qt headers instead of next to gtest. One source file has a doubled blank line before OpenFolderNoLinks. Some calls and signatures are broken across more lines than the column limit needs. These include the ShowMessage call in KeepFirstOfEachGroup, the localtime_r condition in LocalOffset, and the parameter lists of FindCandidateSse2 and FindCandidateAvx2. None of this affects meaning, so I apply the formatter's output instead of hand-editing each spot. That keeps the result identical to what the tool will check later.

The criteria settings test is the one place where the formatter's output looks surprising. Its table of cases is rewrapped with an extra level of indentation. Part of the table moves left, and the table's closing brace and the whole loop after it, with the "whole message" and "bad value among the five" blocks, end up at column zero. The reason is in the table itself. Before the `{"GroesseMindestensEinheit"}},` line there is a run of entries whose last field is `true` where the struct expects a list of dropped keys. There is also a stray line that closes a brace early. The formatter lays out the braces as they stand, so everything after that point shifts.

I keep this pass purely mechanical. Fixing the table would mean choosing which of the duplicated cases, "no date", "minimum above maximum" and "a blank phrase", are meant to stay. It would also mean choosing what they should expect. That is a decision about the test's content, not its layout. Mixing it into a whitespace change would hide it. The odd indentation actually makes the problem easier to spot. A `true` given for a std::vector<std::string> member probably does not compile at all. So that table needs its own look right after this, and I do not want to suggest the current entries are correct.

An edge case with include reordering is that moving headers can change meaning if one header depends on another being included first. Here the moves are standard headers swapping places among themselves: set with vector, cmath with climits. That is harmless. unistd.h moves into the block right after gtest, and the blank line that separated it from the standard headers goes away. I should still build that test to confirm nothing relied on the Qt headers coming first.

The joined lines also need a glance. The ShowMessage call now puts the row lambda on one line. The LocalOffset condition becomes a single line. The FindCandidate signatures pack buf, p and to onto one line. Each is token-for-token the same as before, so behaviour cannot change. The only thing to check is that the rewrapping matches the configured column limit, which the formatter guarantees.

No new test is needed, because nothing observable changes. The real check is that a formatter run in check mode reports no differences across these files afterwards. The existing tests should behave exactly as before the reformat. The criteria settings test is the exception: its build state depends on the table, which stays as it is and will be handled separately.